The "Reset" page of the options dialog works directly on the program's internals. It reaches into the whole program state, the services and the cycle hooks, and it performs the log and session resets itself. This ties the page to the core and history modules, and it means its construction needs two loose callbacks. The page should only show its two lines and pass button presses on. The running program should decide what each reset does. The behaviour the user sees must stay the same: the same questions, the same refresh, and minute logging that is switched off is stored at once and appears on the Logging page.

Today `ResetPage` holds references to `ProgramState`, `Services` and `CycleHooks`, plus a `redraw` and a `store_minute_logging` callback. `refresh_lines` reads `state_.stats.start_date` and `state_.cycle.session_seconds`. `enable_minutely_reset` looks at `MinuteLogging` and `minutely_files_left(state_.data_dir)`. `command` calls `reset_daily_logs`, `confirm_session_reset` and `reset_session` directly, and then calls `update_cycle`. The private `reset_minutely` snapshots `MinuteLogging`, calls `reset_minutely_logs`, stores the setting if it was switched off, and redraws and fires `events_.changed` only when the value actually changed. So a view file includes core/log_commands, program_state, update_cycle, history/log_files, measure/rates and platform/services. It is a UI page that owns application logic.

I want the page to depend on a small host interface instead. The adapters page is already moving the same way with an `AdaptersPageHost`, and there is a `TimeSyncPageHost`, so a `ResetPageHost` fits the pattern. The time sync host is a struct of `std::function`s, and that suits this page well. It needs two values (`start_date`, `session_seconds`), one predicate (`minutely_resettable`) and three actions. The adapters host mixes references and callbacks because it edits settings, but the reset page edits nothing itself. Keeping `ProgramState&` and only moving the actions would still leave the include on program_state, so I go with functions throughout.

The subtle part is the minutely reset. Two effects belong to the main window: storing `MinuteLogging` at once and redrawing through the preview. One effect belongs to the dialog: telling it the Logging page changed. So `reset_minutely` returns bool. The host does the storing via `write_setting("MinuteLogging")` and calls `options_preview()`. It returns true only when the setting differs from the snapshot, and the page then calls `events_.changed` if it is set. The old code's early return when the value was unchanged maps to returning false. A declined question, or a reset that leaves logging on, must not mark the dialog dirty. The old code stored the setting on `logging_switched_off` independently of the comparison, and I keep both checks as they were.

For the session reset, the confirmation moves into the host. The page calls `reset_session()` unconditionally, and the host returns early if the user declines. The unqualified `reset_session` inside a `MainWindow` lambda could be shadowed by a member, so I qualify it as `::reset_session`. The daily reset keeps its rule: `update_cycle` runs only when `reset_daily_logs` reports success. The hooks become `*this`, because `MainWindow` is the `CycleHooks`. `refresh_lines` and `enable_minutely_reset` still run after every click, so the lines and the minutely button's enabled state update as before.

Elsewhere, the header drops its forward declarations and gains the struct, with `create_reset_page(ResetPageHost, OptionsPageEvents)`. `MainWindow` gains `reset_page_host()`, and `options_page_view` needs updating to build the page from it. The main window's includes gain history/log_files and measure/rates, whose functions moved there. The lambdas capture `services` by reference from `parts_.app.services()`. That is probably fine as long as the services outlive the dialog, but I should check it.

A test with a fake host should pin down these behaviours. Each button calls exactly its host function, and clicks other than `BN_CLICKED` do nothing. `events.changed` fires only when `reset_minutely` returns true. The minutely button's enabled state follows `minutely_resettable` after a click. The lines format `start_date` as YYYY-MM-DD and show the formatted session duration.